Every grid column nobody has resized opens at the same narrow width. On first start that width is also what gets written to settings. IBANs, long captions like "Gesamtzahl Sätze" and dates come up truncated. Unresized columns should instead start wide enough for their caption and their typical contents, and the first start should store those widths.

Right now the default is a single constant of 64 pixels, `app::defaultColumnWidth`. `RecordGrid` applies it as the header's default section size. `applyColumns` uses it for any column whose width is -1, and `saveColumnWidths` writes it to settings for those same columns. A fixed 64 cannot fit an IBAN or a long German caption. Widening the constant would just make short columns like ID wasteful. So the default has to depend on the column, and the caption is the only thing every call site already has. I'll turn it into a function of the caption, backed by a table of known captions. Anything not in the table falls back to about eight pixels per letter of the caption plus a margin, with a floor of 64. The constructor then has to set each column's width from its header text instead of one section size.

The startup test currently expects the constant. It should pin concrete per-caption values in the stored settings: 90 for "BreiteAKontonr.", 170 for the IBAN column and 125 for "Gesamtzahl Sätze". That proves the first start writes caption-specific widths rather than one shared number.